Indexed draws always start at the first index of the buffer, so a model can't draw one run of its shapes out of a shared index buffer. Callers need to be able to start from a later index, with a draw that reaches past the end still refused.

Indexed draws also never tell the renderer that they may have marked the stencil. Vertex draws do, so stencil shadows can miss marks left by a model's indexed shapes.

Right now simIndexBuffer::render always passes a start index of 0 to DrawIndexedPrimitive. It checks only that the primitive count is positive and that the primitives' index count fits in m_count, and it adds triangles to the stats by itself. simVertexBuffer::render does two things after drawing: it calls noteStencilWrite when the current stencil mode writes, and it counts triangles. The indexed path skips the stencil note completely. That is the gap that lets shadows ignore indexed models.

I'll add a firstIndex parameter that defaults to 0, so existing callers keep working. The bounds check becomes firstIndex non-negative, and firstIndex plus the used count no more than m_count. I do that sum in int64_t to avoid overflow. The start index is passed through to the device.

I'll move the post-draw bookkeeping into one renderer method, noteBufferDraw, which both buffers call. That way the stencil note and the triangle count can't drift apart again.

Tests should pin down:
- the recorded start argument for a later start index;
- the triangle count it adds;
- refusals for a zero count, a count too large, a start too late, a count that overruns from its start, and a negative start, each reporting exactly one error and making no extra draw call;
- stencil marking for each mode, for both indexed and vertex draws.